Right after the audio chain is built, every slot's TMMAudioFile source is already enabled, before any Play call. No slot should be enabled until it is played, so that at most one slot's source is enabled at any time.

AudioChainDescription builds one TMMAudioFile per slot, from 1 to SlotCount, and passes no properties. So each source starts out with whatever Enabled default the component has, and that is probably true. Play already enables the slot it is given, and the existing test expects only that slot to be left active. The gap is the state before the first Play, when every slot is live at once. I want the description to state the starting state itself, so I pass {"Enabled", false} for each audio file. The other choice is to disable all slots after the chain is built, but that keeps a window where they are all enabled. I also need to check that the code that applies properties handles a bool value for Enabled.

The test should check, before any Play, that AudioFile(slot)->Enabled() is false for every slot, and then that Play still enables its own slot. The test helper Samples calls memcpy with data() from empty vectors when nothing is heard. That is a null-pointer edge case, so I guard the copy when the sample vector is empty.